Upgrading a 3.5.1 database to 4.0.0 leaves invoice numbers, product codes and service codes without the uniqueness the current schema expects. The old program let records share these values, so making them unique outright could fail the upgrade. The upgrade should make them unique where the data allows. Where records already share a value, it should keep them, and tell the user which invoice numbers and codes are shared so they can fix them. Also, a database with no "Version" setting row should count as older than any version, not take whatever row the table opened on.

Today RebuildVersion351 adds InvoiceIndex, ServiceIndex and ProductIndex on the Number field through AddIndexAndRestructure with no options, so they are plain ordering indexes. The current schema wants them unique. Nothing stops or reports duplicate numbers either. AddIndexAndRestructure also records the index in RestructureIndexDefs, because the restructure rebuilds from those definitions. So any option I pass to AddIndex must also go into RestructureIndexDefs().Add. Otherwise the rebuild silently drops the uniqueness. I'll give the helper an options parameter that defaults to 0, so the Customers, Jobs, Items and Schedule indexes are built exactly as now.

I can't just demand ixUnique, because a 3.5.1 database may already hold shared numbers, and a unique index over them would probably fail the restructure and abort the whole upgrade. Before adding each of the three Number indexes, I'll scan the open table and count the values of Number, read with AsString. If none repeats, the index is unique. If some repeat, it stays a plain ordering index and I keep the repeated values. Because I count them in a std::map, they come out sorted by their text. An empty Number held by several records counts as a shared value too, and I think it should be reported. Invoice moves out of the loop over simple tables, and Services and Products get their own blocks, so each can collect its own list.

After the try block, if any list is non-empty, I'll warn through Dialogs().Warning. The text names the repeated invoice numbers, product codes and service codes, joined with commas, and asks the user to give each its own. The warning must not depend on the upgrade succeeding. If a later step such as the SchedDate retyping throws, the indexes already built still carry the duplicates, and the user should still hear about them. So I'll track the result in a done flag rather than returning from inside the try, and return it after the warning. The catch still only handles std::exception, as now.

To use Dialogs() and be callable from outside, RebuildVersion351 and AddAmountFields become members of TDataModule1, declared public in the header. That also lets tests drive an upgrade step directly. DuplicateValues, AddNumberIndex and Joined stay file-local. SetVersion moves into a second anonymous namespace block after the members.

CheckDatabaseVersion currently ignores the result of Locate. When there is no "Version" row, it reads SettingValueStr from whatever row the table is on, which can be any setting's text, and the upgrade decision then rests on it. I'll read the value only when Locate finds the row, and leave it empty otherwise. Empty compares as older than kCurrentDatabaseVersion in VersionLess, so the user is offered the upgrade. I'll also add StoredDatabaseVersion, which opens tblSettings only if it isn't already open, restores that state, and returns the located text. It is probably there for OpenBooks in the command-line tools, which refuses older databases. Its header comment about falling back to the first row doesn't match what I'm writing, and still needs a look.

Tests should pin down several things. A 3.5.1 database with unique numbers ends up with unique indexes that survive the restructure, so posting a duplicate invoice number fails. One with shared invoice numbers or codes still upgrades, keeps all records, and shows a single warning listing exactly the shared values. The other indexes are built as before. A settings table without a "Version" row is treated as needing the upgrade.